The port settings dialog only offers the serial ports the host lists. A network port (tcp://HOST:PORT or rfc2217://HOST:PORT) can only be used if it is first made into a COMn alias by hand, outside the dialog. Users want to type such an address into the dialog. It should then show up as a COMn entry that is chosen, applied and remembered across restarts like any other port. A malformed address must be reported in the dialog and leave the settings and the current port as they are.

Today TfrmCOMPorts has a combo of COMn entries filled by a port lister, a label showing the chosen entry's description, and the baud rate and line controls. PortAliases can already load aliases from the "COM-port/Alias" settings group and from --port-alias arguments, and PortMap resolves a COMn number to a path. Nothing in the dialog creates or edits an alias, so a network port only becomes usable through the settings file or the command line. That is the gap.

I plan a line edit for the address, in its own grid row under the port combo. It is read-only until the dialog gets a QSettings store to keep aliases in. The real work goes into PortAliases as StoreNetPort(store, address, preferred, error), which keeps policy out of the widget and can be tested without it. It checks the address with ParseNetAddress and fails with Msg::NetBadAddress, which already exists. The number is picked in this order: an alias that already names the same path, else `preferred` when that alias currently names a network port (the user is editing the one they chose), else the first alias between PortMap::kFirstAlias and kLastAlias that is not taken. Only after that does it write the setting, sync, and set the PortMap alias. The preferred rule matters. Without it, editing the address of a chosen network port would pile up new aliases. Limiting it to network aliases keeps a local COMn from ever being overwritten. When no alias is free, a new message names the range and points at COM-port/Alias.

In the dialog, editingFinished fires on Return and also on focus loss. So I act only when there is a store, the text is modified and not blank, and I clear the modified flag before doing anything. The current combo number comes from the text after "COM". After a successful store I refresh the ports and add the entry if the lister doesn't return it. I then select it, which goes through the normal change path. If it is already selected, its address just changed, so I call ShowPortInfo and Changed myself to reopen it. ShowPortInfo also fills the edit with the chosen alias's path when that path is a network name, or clears it, and resets the modified flag. That way simply switching entries never stores anything. lbPortInfo gets word wrap because the error messages are long. I'm also adding ShowOpenFailure so callers can put an open failure into the same label. The main program has to call SetAliasStore with its settings store, and the header needs the new members and slot.

An address that differs from the stored one only by surrounding whitespace is trimmed before the compare. An invalid address goes into the error text trimmed. Port numbers out of range such as 70000, missing ports, and other schemes like telnet are rejected by the parser. I should check that ParseNetAddress really rejects all three. Bracketed IPv6 must be accepted.

The test should enter three bad addresses and pin the exact message for each, with no aliases stored and no apply. Then rfc2217 to 127.0.0.1:7000 becomes COM97 (the test expects 97 as the first free alias), is chosen, applied once, and its address shows in the label. Editing it to tcp changes COM97 in place and applies again. Choosing a local port and entering an IPv6 address takes COM98. Clearing the map and calling LoadFromSettings restores both. Finally, filling every other alias makes the next entry report that all names are taken, with nothing new stored, and the test clears the map afterwards.